Vertical placement of a long score (each line's extent above and below its reference line, the first lyric line, the lyric places, and then the line bounds) runs as separate passes over every symbol. It should be done in the single line-by-line walk that the other layout steps already use, so that each symbol is visited once per line. Every resulting number must stay exactly as the separate passes produce it: line offsets, lyric attach positions and bounds.

Right now `LineInfoArray_GetVertOffsets` loops over each line's `BasicIndexRange`. It skips indices outside the box vector and empty boxes, and grows Top and Bottom from 0 with min and max. So Top never goes above 0 and Bottom never goes below 0. It then writes `VertOffset_BasicSymbol_Top`, `VertOffset_BasicSymbol_Bottom` and `VertOffset_FirstLyricLine`. The first lyric line is `AGapScoreLyric` when `bRelToBaseline`, otherwise `AGapScoreLyric + Bottom`. All values are cast to float. This only works when the whole vector of own boxes is built up front. A line walk sees one symbol's box at a time, so the grouped loop can't be reused there.

I'll split the body into two pieces. One grows a running Top/Bottom pair by one box and ignores empty boxes. The other writes a line's three offsets from a finished pair. The existing function then becomes a thin loop over these two, and the walk calls the same pieces. I could call the array function with a one-line slice instead, but it indexes a global box vector by basic index, so that gets awkward. Copying the min/max rules into the walk would risk small drift, such as a different start value or empty-box handling. The index-range check stays with the caller, because the walk won't need it. Both pieces go in the header next to the existing comment, with a note that the pair starts from 0 and 0.

The test should run the three passes on one buffer and the combined walk on another, then compare every number. The compared numbers should include the three line offsets and every attach position. To make sure the step really does something, lyrics go back to Y 0 and the first lyric line is set to a dummy value first. The result must differ from that state and must equal the passes.